Several bench programs each keep their own identical copy of the engine start-up sequence: settings defaults, bitbases, Zobrist keys, masks, attack tables, piece-square expansion, knight tables, the material table, allocation, the reversible-move table, and turning off tablebases and the book. When initialization changes, every copy must be edited by hand and they can drift apart. Move this into one shared setup that all benches use, with no change to what they do.

Right now this tablebase bench, like at least two other bench mains, defines a static BuildTables that calls SetFirstSettingDefaults, InitBitbases, InitZobristKeys, InitBitMasks, InitAttackTables, ExpandPieceSquareTables, InitKnightDistance, InitKnightStopsPawn. It then builds the material table into temporary vectors sized MATERIAL_BLOCK_SIZE and MATERIAL_PAWN_INDEX_SIZE, calls SetSecondSettingDefaults, AllocateTables and BuildReversibleMoveTable, and finally sets egtb_pieces and own_book to 0. The copies are the same text, so the order matters and must be kept exactly. A new init step added to the engine would otherwise have to be found and added in each bench.

I am putting one BuildBenchTables function in a bench/bench_setup.h module, including it here and in the other benches, and deleting the local copies. main calls it where BuildTables was called, before post, uci_mode and time_left are set. The body must move over unchanged, and egtb_pieces = 0 has to stay in it. This bench then loads tablebases from the directory argument, so that order should be checked. Includes that only the old function used may now be unused here. A check should confirm that bench node counts are the same as before.